Reading the records of a large model into values is slower than it should be. Most of the values written into each record own nothing, yet assigning over them still takes an out-of-line release path. That cost should go away, so that overwriting such a value is as cheap as destroying one.

The destructor of Value already skips release() unless the value is a List or a Map or its mode_ is kOwned. Values that own nothing are destroyed inline and at no cost. Move assignment does not have that guard: it calls release() every time. The records are now filled in place, with each field assigned straight into a default-built Symbol inside the array that holds them. So every field read for every record pays for a call that does nothing. With millions of records, that adds up.

I'll move the test into a small inline predicate, owns_something(), and use it in both the destructor and operator=(Value&&). That way the two checks cannot drift apart. The alternative is to copy the condition into operator=, which would leave two copies to keep in step. The comment moves with the predicate. release() itself stays as it is, and so does the self-assignment check. A test should pin down that move-assigning onto an owned value, a List and a Map still frees the old contents, and that assigning over a scalar that owns nothing still leaves the right fields behind.